The draw window has no way to let people in the hall sign in from their phones. Today, whether someone is present can't come from the audience themselves. We want the program to run a phone sign-in service when the system settings turn it on, and a menu item that puts a large sign-in QR code over the draw. The screen should also show a live count of signed-in people against the participants. The feature is off by default. Esc or the same menu item hides the code without leaving full screen.

The main draw window, TFrmMain, owns the draw session, the menu and the full-screen layout. It knows nothing of phones. I want it to own a phone server, which is absent while the setting is off, and an overlay that shows the sign-in code. I'll keep the phone logic in its own source file next to the cue code. The header gains forward declarations, the server pointer, the overlay pointer, the menu action, a public accessor and click handler, and a few private helpers. ApplyPhoneSettings reads the ini flags each time the settings change. It starts, moves or deletes the server, and it passes the "signed-in only" rule on to the session.

Settings get applied again on every change, so I keep the "address:port" the server was started for. Then I restart only when that actually differs. I also keep the last failure text, so that a bad port or a failed listen is reported once and not at every save. I check the port against 1 to 65535 before starting. Sign-ins arrive as queued signals from the server's thread. The window tells the session and refreshes the overlay's count. If the server comes up after the overlay already exists, the overlay gets the page URL.

Other places have to change too. The menu needs an item for the code, and PlaceElements has to stretch the overlay to the whole window. In FormKeyDown, Esc should hide the overlay first, and only the next Esc leaves full screen. The tests should pin down three things. First, with default settings there is no server, and the item shows the "not on" message without creating an overlay. Second, with the server on, the overlay shows the page URL and reads "已签到 0 / 3 人" for three names. Third, the code fills at least 40 % of the window's height and decodes to that URL.